The main-window test sources have grown hard to read. Several lines run well past the width the rest of the code keeps to, and some helpers are written more elaborately than they need to be. I want the test code tidied so it reads cleanly and stays within the usual line width. What the tests check, and the strings they compare, must not change.

In this test file, the `summary` helper builds its result with a loop. It walks a brace list of five label names (`lblTotalTime`, `lblTotalDistance`, `lblTotalLoad`, `lblUnroutedClients`, `lblUsedVehicles`), appends each `QLabel`'s text to a `QStringList`, and joins the list with ", ". That is a lot of machinery for five fixed lookups. I will write it as one `QStringList` built directly from the five label texts and joined in the same expression. I shorten the parameter name to `p` so each wrapped line stays inside the width. The order of the labels and the ", " separator must stay exactly as they are, because tests compare whole summary strings and any reordering would break them.

The `error` lambda in the meta_info error test is a single line that is too long. I will break its body onto its own line and leave the JSON text it builds unchanged. These are layout-only edits, so no new test is needed. The check is that every existing expectation built from `summary` and `error` still passes with identical text. The same tidy-up is going through the sibling test files and the probe header: long inline members get wrapped, and compound `QVERIFY`s get split so a failure points at a single condition.